On printed charts, the line chart and the year-by-year line chart come out with hair-thin lines. On screen they are drawn 3 pixels wide and read well. On a high-resolution printer those same 3 device pixels are a tiny fraction of an inch, so the lines almost disappear. I want the chart lines to have the same physical thickness on paper as on a normal screen, so printouts are as readable as what the user sees. The screen drawing should not change.

At present both DrawBarOrLineChart, for the connecting line between points, and DrawYearLines, for each month-to-month segment, pass a fixed pen width of 3 to CChartPainter::Line. That width is in device units. It works at screen resolution but shrinks on a printer. The marker radius already makes this distinction with an IsPrinter() branch that uses h / 5. For line width, though, scaling by real resolution is more honest than a printer-or-not switch, because the surface reports PixelsPerInch().

I plan to add a small helper on the painter that returns 3 scaled by the surface's horizontal pixels per inch over a reference of 96 dots per inch. The result is clamped with std::max so it never drops below 3. A low-DPI or odd surface still gets the familiar 3-pixel line, and a standard 96 dpi screen gets exactly 3, since 3*96/96 is 3. The helper uses integer arithmetic, so at 600 dpi the width is 3*600/96, which is 18 after truncation. Truncation is fine for a pen width. I use only the width component of PixelsPerInch. Anisotropic resolutions are probably rare enough to ignore. Keeping the helper on the painter means both call sites share one definition instead of repeating the formula. The 96 reference becomes a named constant next to the other layout constants.

Tests that count thick lines by pen width need updating. The many-items test records at 600 ppi, so it should match penWidth == 3 * 600 / 96 and still find 25 * 11 segments. A further check worth having is that a 96 dpi surface still yields width 3.